Reading an EPUB's package metadata has no performance check. EPUB 3 ties each refinement (a creator's role, file-as name or display sequence) to its element by id. A book with tens of thousands of such metas could make the reader slow down far faster than the package grows, and nothing would catch it. The suite already requires text reading to grow linearly. I want the same promise for metadata: a package with 40,000 metas should read in at most 12 times the time of one with 4,000. It should be measured beside libxml2 parsing the same package alone, so the parser's own cost stays separate.

The benchmark file already states one rule for the readers. They grow linearly, and 100 MB may take at most 12 times as long as 10 MB. The existing cases cover that rule for EPUB text and FB2 bodies, each next to a libxml2-alone baseline built on ParseWithLibxml2. None of them puts weight on the package's metadata. Those cases probably carry only a handful of metas, so a metadata step that looks up each `refines="#id"` by scanning would go unnoticed. At 40,000 metas, a quadratic step would cost about a hundred times the 4,000 case rather than ten, and only a case built for it would show that.

I'll extend the header comment with the new promise in the file's own terms. A package holding 40,000 metas reads in at most 12 times the time of one holding 4,000, measured beside libxml2 alone on the same package. Reusing the factor of 12 keeps the rule uniform and leaves slack for noise, while still failing clearly on anything quadratic.

The generated package should look like a real EPUB 3 book, not a wall of identical metas. It starts with a dc:title carrying an id and a title-type refinement. Then, for every i with 4*i below the argument, it adds a dc:creator with id c{i} and three refining metas: role with scheme marc:relators, file-as and display-seq. Every fifth creator gets the role "aut" and the rest get "edt", so the reader has to actually apply the role refinements to decide who is an author. The package also needs a manifest with one XHTML item and a spine, so that ReadEpub gets through the whole book and not just the metadata.

I'll build each size once and keep it in a static map keyed by the meta count. The map holds both the raw package text and the EPUB zipped with MakeZip: mimetype flagged first, container.xml pointing at content.opf, the package, and the one chapter. That keeps generation and zipping out of the timed loop. It also gives the libxml2-alone benchmark the very same bytes, so the two rows compare like with like.

For the reader benchmark, I'll call ReadEpub in the loop and call SkipWithError if it fails, so a broken book never posts a fast time. Two counters go on the result. An "authors" counter comes from the book's Authors list; it probably shows how many creators survived the role filter and confirms the refinements were really applied. A "package_kB" counter makes clear what size is being read. The TBook sits outside the loop and is reused. I still need to check that ReadEpub clears it rather than appending, or the authors count would be wrong. Both new benchmarks take the arguments 4000 and 40000, named "metas", and report in milliseconds. I'll register them before the existing ones.

What the benchmark pins down is the ratio between the two ReadEpub rows, judged against the ratio of the libxml2 rows. If the reader's rows grow much faster than libxml2's, the metadata code, probably the matching of refines to ids, needs an index keyed by id rather than a search per meta. That would be a follow-up in the reader itself. This change only makes the cost visible and states the bound it has to meet in a Release build.